Setting a control by key or label on a sheet carries its own copy of the "find the control, switching category pages if needed" search and its own mapping of set outcomes to command results. The same search exists for showing a control, so the two can drift apart. Setting a control should find, reveal and report exactly as showing one does, with the same result codes and follow-up as today.

Today CSheetBase::SetControl takes the active tab, looks for the control on the active page, and otherwise walks the other pages. On a match it calls ShowCategory with that page's label and returns early if that does not come back Done. It returns Unknown when there is no tab or no match. It then switches on the SetOutcome from ActivePage()->Set, mapping Disabled, BadValue and Refused to the matching CommandResult. On Done it calls SendMixCommandLineOption when the tab HasCategories. ShowControl, just below, takes the same key-or-label and hands back the control index. It is probably the same search, so SetControl is a second copy that can fall out of step, for instance in how a hidden page is brought forward.

I'll have SetControl call ShowControl to get the index, and pass any result other than Done straight back. Then it sets the value on the active page and lets one helper turn the SetOutcome into a CommandResult. That helper must keep the mix-option send only on Done for tabs with categories. I still need to check that ShowControl returns Unknown both for no tab and for no match, and that it leaves the found page active. Tests should cover: a control on the active page; one on another category page, which must switch and then set; an unknown key; each refusal code; and that the mix option goes out only after a successful set.